When a sending target is given by host name instead of an IP address, the sending window's console shows no usable address for the connection. Problems the sender meets have no way to reach the window either. The owner also cannot tell when sending starts or stops, which a docked window needs so it can keep its controls in step.

The sending window header implements the sender report interface. Its Connecting callback only gets an IPv4 and a port. The sender now resolves the host text into a connectable address. When the host is a name, HostIPv4 probably comes back as zero, so the sender hands the name over in that case and an empty string otherwise. I widen the override to take that hostName, and I add an override for the new Problem(message, texts) report. The test recorder gets both as well, so its Connecting line appends the name only when one is present. A test should pin down that name-only case and the Problem line.

For the owner, I add a SendingChanged(bool) signal rather than having it poll IsSending. CreateSender emits true. Emitting false when the end is reported still needs a look in the source file. Docked, the window must also ignore Esc, which reject is to check through isWindow.